When the first step into a slow stretch is trapezoidal, its growth limit reuses the value meant for stepping after a switch. Retuning one silently retunes the other. The two limits should be independent and each documented, with today's stepping behaviour unchanged.

Right now `StepController::afterFirstStep` picks `kMaxGrowth` when `intoSlowStretch(step, allowed)` is false. Inside a slow stretch it picks `kSlowAfterSwitching` for a trapezoidal step and `kSlowGrowth` otherwise. It then returns the minimum of `kSafety * allowed`, `growth * step` and `maxStep_`. The trapezoidal branch borrows `kSlowAfterSwitching` only because the number happens to fit. The real reason is different: a trapezoidal step's error is far below the first-order estimate that checks it. That constant is probably also used by `afterSwitching`, so the coupling is hidden.

I'll give the trapezoidal case its own named, commented constant, defined as equal to `kSlowAfterSwitching`. The values stay tied for now, but the intent is explicit and can diverge later. Copying the literal 1e4 would lose that tie. I'll also rewrite the selection so the condition reads positively: slow growth when entering a slow stretch, otherwise `kMaxGrowth`.

Nothing else should need to change. A test should pin down three cases:
- a trapezoidal step into a slow stretch grows by the switching factor;
- a non-trapezoidal step grows by `kSlowGrowth`;
- a step outside a slow stretch grows by `kMaxGrowth`.

In every case the result must still be capped by `kSafety * allowed` and `maxStep_`.